The decoder always outputs the image at full resolution. Users want to decode less: drop the highest resolution levels (a -r / --reduce option) and get a smaller image. This gives fast previews and thumbnails of large JPEG 2000 files without doing the full work. A reduction asking for more levels than the image has should be refused with a clear message.

Today the jpcdec struct only knows the full reference grid. out_width, the height, the tile bounds and the row spans are all computed straight from XOsiz/Xsiz and the tile coordinates. Tile-components are read at resolutions[levels]. To output fewer levels, every one of those reference-grid coordinates has to move onto a grid that halves once for each level left out. It must round up the same way the resolution bounds do, or tile seams and the image origin will shift by one. So I am adding a reduce field plus a single inline helper, jpc_out_coord, that divides with ceiling rounding by 1 << reduce through 64-bit arithmetic. That lets the row filler, tile_bounds and set_output all share one rule instead of each redoing the arithmetic. I also add a max_layers field next to it for limiting quality layers.

Components whose levels are fewer than reduce must be refused rather than indexed below zero. The max_pixels check should then apply to the reduced size. Tests need to compare against reference PGX output at several reductions. They should cover 5/3 exactly, 9/7 within one, a sub-sampled file and a JP2. They also need to check the refusal texts for too many levels and for bad values.